When the office run window starts a portal session, the browser is placed only by that window's top-right corner. Nothing decides its width or height, and nothing checks whether there is room beside the window. If the window sits near the right edge of the screen, the browser can open off-screen or on top of it. The analysis window already handles this well: it puts the browser beside itself where space allows, and otherwise on the other half of the screen. Both windows should place the browser sensibly, and in the same way, so users can watch the portal while it runs.

Right now `AnalysisWindow::browserPlace` works the placement out from the frame geometry and the screen's available geometry. It returns an empty rect when there is no screen. The height is at least 500 and at most the area's height, and the top is clamped so the browser stays on screen. If at least 500 pixels are free to the right, the browser goes there with a width of up to 800. Otherwise it tries the same on the left. Failing both, it takes the half of the screen away from the window's centre. `OfficeRunWindow::onStartClicked` does none of this. It hands `PortalSession` a bare `{anchor.x(), anchor.y()}` taken from `frameGeometry().topRight()`, so the browser's size and fit are left to chance.

I want one shared place for this logic in a new gui/BrowserPlace header, not a copy inside `OfficeRunWindow`. A copy would drift, and a private member of one window is of no use to another. The analysis window's two retrieval paths will call `BrowserPlaceBeside(*this)` in place of the member. The office window will use `MakeRoomForBrowser(*this)`. From its name, that one probably does more than compute a rect, perhaps moving this window aside first. I still need to confirm its exact behaviour before relying on it. Once the member is gone, its declaration leaves the header. The comment above it ("Where the browser's window goes…") would then describe nothing, so it probably belongs with the new helper.

Edge cases stay as they are: no screen, a window taller than the available area, a frame partly off-screen (the clamp on `top`), and exactly 500 pixels of room, since that comparison uses >=. A test should feed frame and area rects into the geometry and pin down each of the three branches, the 800 width cap, the height floor and ceiling, and the empty result when there is no screen.